When the database refuses a change made in the volume tree (a new chapter or volume, a rename, a delete or recycle), the author is not told. What they type next can land in the chapter that is still open. A refused change should be told plainly: what failed, why, and what to do. Keystrokes should stay in the tree. If the editor refuses to switch chapters because it cannot store the words of the open one, the tree should keep marking the chapter the editor actually holds.

Today createNewVolume ignores what createVolume returns. createChapterIn returns quietly when addChapterAtEnd gives null. The delete and recycle paths only qWarning. makeCurrentAndOpen sets m_localChapterId and lastEditChapterId and then calls m_uiManager->openChapter without checking whether the editor really switched. So the tree can mark one chapter while the editor holds another. I am declaring two private helpers in the header. The first is openInEditor, which opens the chapter and then asks the UI manager whether that chapter is showing. If it is not, and the held chapter belongs to the same book, it points the ids and the model selection back at the held chapter. The second is tellRefused, which passes the message to the UI manager. If the author was told, it moves focus to the quick widget when that widget is visible.

Putting the focus step in one helper keeps every refused path alike. Otherwise each call site would need its own focus handling. The edge cases are a null chapter, no creation window, and a held chapter from another book; in each of those I leave the selection alone. The test should drive each tree action against a refusing store. It should check that the translated message is shown and that the typed keys reach no chapter.